When playback reaches the end of the list, the last picture's sound is cut short: whatever the audio output still holds of it (the server's buffer, around 60 ms) is dropped. That tail should be heard to the end. A step or play from that point must still start the sound from the picture shown, not a second later.

Today, end_of_list stops the clock and calls pause_sound(true), so that the sound's clock stands as at a pause. That keeps a later step or play aligned with the shown picture. But pausing probably also halts the output at once, so the few milliseconds it still holds of the last picture's sound are never heard. I want the two effects apart. The sound's clock should freeze as at a pause, while the output goes on and plays out what it holds. So end_of_list calls audio_player->freeze_sound_clock() in place of pause_sound(true). I need an explicit null check on audio_player there, because I now touch the player directly.

That leaves the output unpaused after the end. So the next step has to hold it before moving the sound. In sound_to_stepped_picture I return early when there is no player or no frame time for shown_index. Then, if sound_plays() reports false, which is probably the state after the freeze, I call pause_sound(true) before queueing the seek. A test should check three things: the final tail is audible after the end of the list; a step after the end plays no stale sound; and the seek lands on the stepped picture's time.